If the journal folder is deleted while the editor runs, later recovery journals cannot be written, because taking the instance lock a second time no longer recreates the folder. Separately, code that swaps in its own failure handler, such as a test, cannot put the previous one back. Both should work: the folder should reappear whenever a journal needs it, and replacing the handler should give back the one it replaced.

Right now `InstanceLock::acquire` returns true straight away once `fd_` is valid, and only then calls `QDir().mkpath` on `JournalFolder()`. After the first success it never checks the folder again, so a folder that vanishes later stays gone and every new journal fails to be written. The fix is to call `mkpath` first, under the same `mutex_`, and only then take the early return. That costs one `mkpath` per acquire, which is cheap next to writing a journal. If recreating the folder fails, acquire now reports the error even though the lock is already held. That seems right, since no journal could be written there anyway.

`setFailureHandler` currently overwrites `failureHandler` and discards the old one. I'll have it hand the old one back with `std::exchange` while holding `handlerMutex`, and still reset `failureTold` so a newly installed handler gets told again. This needs `<utility>`, and the declaration in the header changes to match. Existing callers that ignore the result should still compile, though I'll check them.

Tests should cover two things. First, delete the folder after a successful acquire, call acquire again, and confirm it succeeds and the folder exists. Second, confirm the returned handler is the previous one and that restoring it works.